The namespace that holds the trend polling code (PollPlan, TrendPass, makePollPlan, readPass, pollPasses, LineEvent, ReadFailure) is called `sampling`, which is vague and does not say what it does. It should carry a name that says it polls trends. All callers should use that name, with no change in behaviour.

Right now this helper builds a plan with sampling::makePollPlan from kSelected, kAddresses and the read mode. It then loops on sampling::readPass, counting passes and link exchanges until one of the two limits is reached. The name `sampling` says nothing about trend polling. It sits next to `readplan` and `trigger`, which are precise, and it may suggest a sampling layer that does not exist. I am renaming the namespace to `trendpoll`. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive in the code.

This is a mechanical rename. The plan is still taken by mutable reference, and the pass type and its fields stay as they are. Every user has to follow: the recorder thread's deque and pollPasses callback, CsvRecording::append, ReadoutBand::takePass, the status line's LineEvent checks, and the tests. The header that declares the namespace probably changes too. I should grep for any remaining `sampling::` references. The existing read-mode tests already cover the behaviour, so passing builds and tests are enough.